The AGC per-ISA loop functions are declared by hand in a macro for each of sse2, avx2 and avx512. The dispatcher and the test each pick a variant with their own CPU checks, which can disagree. I want one selection per ISA from the shared CPU detection, so the two paths stay in sync.

Today each ISA translation unit exports steps, steps_scalar and settle as free functions in qv::agc::QV_ISA. The dispatch header repeats those prototypes through the QV_AGC_LOOPS macro. The dispatcher builds its own two-field Loops with a switch on qv::detected_isa(). The test gates avx2 and avx512 with its own __builtin_cpu_supports feature lists, which may not match what detected_isa reports. I plan to move a Loops struct with steps, steps_scalar and settle into the header and declare one extern const Loops per ISA through QV_DECLARE_PER_ISA. The free functions then go inside the anonymous namespace, and only the table is exported from each ISA file.

The dispatcher becomes a single qv::for_this_cpu(sse2::loops, avx2::loops, avx512::loops) call, held by reference. Its file no longer needs cpu_isa.h directly, because the header now includes it. The test reads loops.steps and loops.steps_scalar and gates avx2 and avx512 on detected_isa() >= the ISA. This ties the test's gating to the same detection the dispatcher uses. The extern on the const definition matters, because a namespace-scope const otherwise gets internal linkage. The tests should still show that every supported variant matches sse2's scalar loop and writes nothing outside out.